The window-level workflow tests include a preview test that waits on a real timer: it sleeps a fixed 250 ms, then polls for up to a second. That makes the suite slower and dependent on scheduling. The preview-end rule should stay tested, but the window suite should drop this real-time wait and keep only workflow checks that run quickly and reliably.

Today previewHaltsOnTheFirstTickPastTheEnd does several things at once. It clicks Command9 with no marks and expects "Invalid Selection". It sets marks at 3.0 and 6.0 through Command5 and Command6, starts the preview, and checks that the player jumps to 3.0 and Timer1 becomes active. It then holds the position at exactly 6.0 for a real qWait of 250 ms to show that a position equal to the end mark keeps playing. Finally it moves to 6.05, waits with QTRY for the timer to stop, and expects the calls setPosition, play, haltAtPreviewEnd. The equal-versus-past boundary is the valuable part, but here it depends on the real QTimer ticking in time, so on a loaded machine the test is slow at best and unreliable at worst.

I am going to delete the test and its slot declaration rather than rework it around a fake clock. The window fixture drives the real Timer1, and threading a clock through just for this one test is more than it is worth. Before deleting, I need to confirm that lower-level tests of the preview watch still cover the boundary rule (a position equal to the end mark keeps playing, the first tick past it halts) and the "Invalid Selection" message for missing marks. If either is missing, I should add it there, driven directly without real waits. aNewOpenStopsThePreviewWatch stays, so the window suite still checks that a new open stops the preview watch. This goes together with the broader test cleanup around it, including the shared delegating file-system fake.